Every parallel region in the matcher starts a fresh OS thread for each chunk after the first and joins them all before returning. Short calls that are repeated often therefore spend much of their time creating and destroying threads. Worker threads should be kept and reused across calls instead. This must still hold up when regions run from several threads at once and when a region is nested inside another region's chunk. Each chunk must run exactly once, and the number of kept workers should not grow past what the regions running at the same time can use.

Today run_chunks reserves a vector of std::thread and starts one thread per chunk c ≥ 1, running on_worker. If a thread cannot be started, it marks on_caller[c] and runs that chunk itself. After running the caller's own chunks, it polls for cancellation only when `polls` is set, then joins every thread. The join is the real guarantee that no worker still touches this stack frame. Once the threads are no longer owned here, that guarantee has to come from the `running` counter and the condition variable alone.

I'll hand each chunk to run_on_worker from match/workers.hpp, passing a job and a separate completion callback. I split the counter decrement into a `finish` callback instead of leaving it at the end of on_worker. That probably lets the pool signal completion only once it no longer needs the job, so the caller does not return while a worker still holds lambdas that refer to this frame. I increment `running` before handing a job out. When run_on_worker returns false or throws (the exception is swallowed), I take the increment back under the lock and run the chunk on the caller. The final wait must now happen even without `polls`: a plain wait for running == 0 replaces the join. The cancellation path keeps the timed wait and the poll. on_caller is still allocated before anything is handed out, so no exception can leave the frame while a job is outstanding.

The comments about joined threads, in the cancellation header and in the run_chunks description, need rewording. The test should run regions from several threads, with a nested region inside one chunk. It should check that every chunk ran once and that every inner chunk ran. It should also check that worker_count() stays within kCallers × ((kChunks − 1) + (kInner − 1)).